Chapter folders always go beside the program, or to the user's download folder when the program's directory cannot be written. Users want to pick their own download folder (下载到) in the settings. If that folder cannot be made or written, the download should fall back to the download folder and say so. The settings also need a way to show the default folder without touching the disk.

Today ChooseProgramOutputDirectory() only knows one rule. It calls ChooseOutputDirectoryFor with GetProgramDirectory(), UserDownloadDirectory() and RealFileSystem(). I am adding a folder-taking rule. An empty folder keeps that old behaviour, and a non-empty one goes through download::ChooseOutputDirectory with the chosen folder as the preferred path, so the writability check and the fallback flag stay the same as for the program directory. I normalise the folder so it ends in "/". I also create it with CreateDirectories first, because a freshly chosen folder such as a nested new one may not exist yet. I take the FileSystem as a parameter so tests can use a read-only fake.

The edge cases are a path beneath a regular file, where nothing can be created, and a folder that exists but cannot be written. Both must return the download directory with fallback set, and the download directory should probably be made too. For the settings UI I add PreferredProgramOutputDirectory(). It mirrors the preference without writing: the download folder for an installed program when one is known, else the program directory. DialogOptions and the dialog's menu need updating to use these. Tests should pin the trailing "/", that the missing levels are created, that the download folder is left alone on success, and both fallback cases.